The fixture-based scene tests repeat the same pattern each time: they walk the whole fixture list, skip every file that is not the wanted scene (and sometimes not recent enough), count the files that remain, and remember to check each imported scene's overall soundness by hand. It is easy to forget that soundness check in a new test, and the count check sits at the end, far from where the files are chosen. I want every fixture import to be checked whole automatically, and choosing a scene's fixture files by name and minimum version to be one short, readable step.

Today `ImportFixture` only forwards to `ImportPath` with the fixture's path and returns the scene, or null when the import fails. Each test that uses it then writes its own `EXPECT_EQ("", scenecheck::Describe(*lScene))` right after the null assertion. Both `TheGhostImportsCompletelyInBothEncodings` and `AModelsOptionalFieldsAreFoundInBothEncodings` loop over `fbxfixtures::SceneFiles()`. Inside the loop they `continue` past files whose `mScene` does not match, and in the cube test also past files whose `mVersion` is below 6000. They bump an `int` counter and check it against 2 after the loop. The filtering, the counting and the soundness check are copied in each test. A test that forgets the soundness check quietly accepts a scene that `Describe` would object to.

I want the soundness check inside `ImportFixture` itself. Every fixture that imports gets described, and any complaint shows up as an expectation failure under whatever `SCOPED_TRACE` the caller has set. I use `EXPECT`, not `ASSERT`, because the caller still gets the scene back and can go on checking the specifics it cares about. When the import fails the function returns null as before and skips the describe call, since there is nothing to dereference. The caller's `ASSERT_NE` still catches that case. `ImportPath` stays as it is, so tests that import arbitrary paths are not forced through the check. That matters for tests that import deliberately broken or partial files, and those probably go through `ImportPath`. I should still look at the other callers of `ImportFixture` in the file, though. Any fixture that imports but is expected not to be whole would now fail, and any caller that already describes the scene would now do it twice. The second case is harmless but redundant, so I remove the now-duplicate checks from the two tests above.

For selecting files, I add a static helper, `FixturesOf(pScene, pVersion = 0)`. It returns a vector of the `SceneFile`s whose scene matches and whose version is at least `pVersion`. The bound is inclusive, matching the old `mVersion < 6000` skip. The default of 0 keeps every version, which is what the ghost test wants. I return a vector rather than offering a predicate-taking loop helper so the test can check the size up front and then iterate. The vector holds copies of the fixture entries. They are small descriptors, so copying them is fine and avoids worrying about where `SceneFiles()` stores them.

The count check moves before the loop as `EXPECT_EQ(lFiles.size(), 2u)`. That makes the expected number of encodings visible next to where the files are chosen. It also still fails if a fixture is missing or the name is misspelled, which would otherwise make the loop run zero times and pass vacuously. I keep it an `EXPECT` so the files that do exist are still checked. The `2u` literal avoids a signed/unsigned comparison warning against `size()`.

One behavioural subtlety is that the soundness check now happens before the test's own `ASSERT_NE` on the scene pointer. That is fine because `ImportFixture` guards the dereference itself. Otherwise the assertions inside each loop body are unchanged. They find Ghost, Spine, the camera and the Swoop keys, and the cube's shading mode, multi-layer flag and multi-take mode.

There is no new dedicated test to write. The evidence will be that the two rewritten tests still pass and still find 2 files each. The other tests that call `ImportFixture` should also come out clean under the added describe check, or show exactly which fixture is not whole.